`tlvkit check package` passes over two things a real run can fail on. It never predicts that the applier cannot write the new level into the installation record, which ends a real run with exit code 7. It also says nothing when it cannot read the registry values on the machine it runs on. So a package that will fail on a read-only record is reported as fine. Check should predict that failure with its code and exit code. It should say plainly when the registry values are not known here and must be checked on the Windows machine itself. Check must still never modify the record.

Today firstFailingStage walks the applier's planned stages but only turns the precondition, file and registry results into verdicts. For the registry it uses whatever predictRegistries computed. CloseProduct and RecordLevel simply fall through. The comment states the assumption that a dry run cannot foresee writing the record. That is only half true. If machineFor builds a machine that writes nothing, I can run recordAppliedLevel through the applier's own stage. It then decides the same failure the real applier would, exit code 7, without changing the file. The same goes for quoteRegistryValues: when registries is still RESULT_OK and host::readsRegistry() is true, I call it so the applier judges the values instead of a separate prediction. CloseProduct stays passing.

I prefer reusing the applier's stages over adding my own writability probe on the record. A probe would drift from what the applier actually checks. The writesNothing flag keeps check from touching anything. Where the host cannot read the registry, I don't want silence. dryRun adds an unknown saying that whether the values exist and hold text (exit code 6) is not known, and that the user should run tlvkit.exe check on Windows. This is only added when there are registry entries to worry about.

That new unknown breaks an existing test, which asserted that "Not known" never appears once a drive is mapped. I narrow it to the drive line's wording. A new test should do three things in order. First, make the record read-only, expect exit 7 and the outcome line about the applier not writing the new level, expect the registry unknown line, and confirm the record's bytes did not change. Second, restore write permission. Third, expect exit 0 with the record still untouched.